Live audio receivers accept datagrams from any sender. This covers the unicast UDP receiver, the multicast channel receiver and the RTP speech receiver. There is no way to say who may be heard on a port or group. When a socket cannot be limited to its own groups, nobody is told. Lines caused by datagrams, such as out-of-order packets or FIFO overflow, can also flood the log. Each receiver should optionally take a policy of allowed sources and hear only those senders. With no policy given, they should hear everyone as today.

Today UnicastLiveReceiver::Create takes only a port. The constructor sets up socket_ with the port, buffer size, main-thread delivery and an OnRead handler that feeds HandleDatagram. Nothing filters the sender, so every datagram reaching the port is passed to UdpDatagramRule and into the FIFO. The multicast and RTP receivers work the same way. The fix belongs in the shared base. LiveStreamReceiver will carry a shared_ptr<LiveSourcePolicy> and expose it through Sources(). Each concrete receiver then passes the policy through Create and its constructor, with nullptr as the default so existing callers keep hearing every sender.

For the unicast receiver, I install the sender check in the constructor with LiveSenderCheck(Sources()). I'm assuming LiveSenderCheck accepts a null policy and lets everything through; that needs a look. After socket_.Activate(), if the socket did not get OwnGroupsOnly and a policy exists, I report it through NoteOwnGroupsOnlyRefused. That way the policy owner learns the restriction isn't enforced at socket level. The call sits inside the existing try, after the port-range check, so an invalid port still throws first and nothing is noted. HandleDatagram now passes DatagramLines() to ApplyDatagramEffect, so the base's LogRateLimit keeps per-datagram log lines down to a few a second. The multicast receiver also rejoins with source-specific senders whenever the policy changes. Its watch handle has to be reset before the client is deactivated. The unicast side needs no watch, because the sender check consults the policy on each datagram.

Tests should cover three cases. With no policy, all senders are accepted. With a policy, datagrams from disallowed senders never reach the FIFO. A socket that refuses own-groups-only triggers the refusal note exactly when a policy is present. They should also check that a burst of out-of-order datagrams produces rate-limited log lines.